The converter needs a way to overwrite an existing file, such as the settings file, so that a crash or a concurrent reader never sees a half-written result. Any failure should report "Cannot create file ..." and leave the old file untouched. The new contents must be on disk before the call returns.

Today the POSIX side only has helpers for writing new files, WriteNewFile and FlushToDisk. Writing over an existing path in place would expose a truncated or partial file, and it can't be undone if the write fails partway. So I write to a temporary file beside the target, using CreateTemporary on the same directory so that rename stays within one filesystem. I set its mode with fchmod to NewFileMode, because a temporary's restrictive mode would otherwise carry over after the rename. I write it through WriteAndClose with flushing on, rename it over the path, and then flush the parent folder through SystemFileSystem().FlushFolder so the rename itself is durable.

Every error path closes or unlinks the temporary and throws ThrowCannotCreate with the errno. One exception: the folder flush happens after the rename, so there is nothing left to unlink, and the new contents already sit in place. The Windows counterpart uses MoveFileExW with write-through instead of a folder flush, and the header documents the contract for both. Tests should check three things: replacing an existing file yields exactly the new bytes, a failed create throws the expected message and leaves the original intact, and no temporary is left behind.